The test suite repeats itself. Many tests assert the same fact several ways or pin incidental details next to the behaviour they are named for. That makes failures noisy and harmless refactors painful. In the group-rule tests, each test should check only what its name promises and drop checks already covered by a stronger assertion nearby, with no loss of real coverage.

In SmallestCodeWinsWhateverTheXmlOrder, the point is that group order comes from the codes and not from the XML order. The list of codes, the used properties after buildExps and the membership checks show that. The extra EXPECT_EQ on CGrpRule::GROUP_LIST only restates the rule's type. That is probably checked wherever parsing of the rule form is tested, though I still need to confirm where. In PropertyForm, the expression of group "01" is checked twice. getExpression() returns X.Y=="01", and toString() already prints "01:X.Y==\"01\"". I keep the toString check because it covers both groups and the code at once.

The last block in PropertyForm calls getExpAttr on group "01" and expects an empty set, because generated expressions are not compiled. That is an internal detail, not the property-form behaviour this test is about. getUsedProps still shows that X.Y is the only used property, and the instrument checks below it still show how values map to groups. So I drop that block and the compiled set it fills. I keep the provider-call check, the GROUP_PROPERTY type check and the group codes, because they are what the property form adds. Other tests across the suite are being trimmed the same way, and the remaining assertions must still fail if ordering, expression text or membership goes wrong.